The local inbox that stands in for push delivery on the desktop host takes only three kinds of message: a delivered notification, an answer to one, and an opened link. There is no way to hand the running application a quick action of its desktop entry, such as OpenMap or OpenCountryTimeline. Without it, quick actions cannot be driven from outside or tested the way links are. The inbox should also accept a message of the form {"quickAction": "<type>"} and pass the type on to the application.

Today parseMessage reads the push, action and link fields. An object push with a text action is an answer, an object push alone is a push, and a text link is a link. Anything else gives nothing, and takeMessages drops it with a "not a push or link message" warning. The Handlers struct has only response and link callbacks. I'll add a fourth kind, quickAction, whose text carries the action's type. It goes in Message::Kind, and a quickAction callback goes in Handlers that takes that type. The Message text comment, the parseMessage comment ("four kinds"), the takeMessages comment and the file's format comment need updating to match. The dropping warning should name quick actions too.

A quick action is a text field checked after link, so a message with both link and quickAction stays a link. A missing handler means the message is taken but does nothing, the same as for link. The type is not checked here. The inbox pump passes it to performActionForShortcutItem and warns when it is refused. The fuzz target treats every kind other than link as a payload, so it must now call fromPayload only for push and answer. Tests should check that a quickAction text parses to the new kind with its type, and that a non-text value is refused. The script's quickaction verb and the journey test follow the same path.